The screenshot tool for the demo game captures only the idle screen, a mid-spin frame, a win, the win shown in dollars, and the diamond-feature jackpot panel. The payline and paytable screens never appear in its output. These are showing all paylines, a single highlighted payline, the paytable at a non-default bet, and the help picture. Regressions in those screens go unseen. I want the tool to produce a picture of each of these as well. Every shot should leave the machine usable for the next one, and the run should still fail if any picture can't be produced.

Right now main starts the DemoGame and runs a fixed array of shot functions: Idle, MidSpin, Win, Dollars and JackpotPanel. It folds their results into an exit code, so any single failure makes the run return 1. Each shot takes the game and an output QDir, drives the game into some state, and saves Screen.ComposeImage() under a file name. Nothing exercises WinDisplay or PaytableScreen, so those screens have no pictures at all.

I'll add four shot functions in the same style and include the two presentation headers. WinDisplay and PaytableScreen both take a DisplayControl. The only hook they need here is StopFlashTimer, which I wire to g.Flasher.StopFlashing(). A small Control helper builds that callback so the four shots don't repeat it. Each shot also stops the flasher and redraws first, so a leftover win animation from the Win or Dollars shot can't bleed into the picture. Paylines sets ShowWinsInDollars back to 0, since Dollars probably leaves it on.

The shots should fail, not quietly save a wrong screen. ShowAllPaylines and NewShowPayTable return a bool, so I save only when they succeed. For the highlight shot I click at (20, 455), which should land on the number button of line 8. I check that HighlightPayline returns 8. If the button layout moves, the shot then reports failure and doesn't save some other line. Help1Click would normally wait for a close click. With a null host it shouldn't block, but I still need to confirm that in PaytableScreen before relying on it.

State cleanup matters because all the shots share one game. Paytable raises BetPerLine to 80 to show scaled payouts. Afterwards it closes the table and puts BetPerLine back to 8. That 8 is an assumption about the demo default and is worth checking against DemoGame. Help closes itself with CloseHelp. The save result is kept and returned only after the close, so the close runs even when saving fails. JackpotPanel leaves the machine in free games, so it has to stay last in the array. I'll note that in a comment so a later addition doesn't land after it.

There are no separate tests. The tool itself is the check, so what counts is that a run returns 0 and writes paylines.png, payline-highlight.png, paytable.png and help.png next to the existing pictures. A wrong highlight result or a failed show must make the exit code 1. Someone should also look at the new images once to confirm line 8 is the V through the bottom row and the paytable values reflect 80 per line.